When a report goes to the system's default printer today, each job is sent separately as it ends. If the printer refuses a job or fails to take it, nothing tells the user, and the pages can simply be lost. What is wanted instead: everything one user action prints reaches the printer as a single job. When there is no printer, or the printer refuses or fails, the pages should become one PDF file in "打印输出" as they already do without a printer. The user should be told once where the file went, and which printer refused it and why.

Today QtPrinter::sendToPrinter renders the current job's pages straight to a QPrinter built from QPrinterInfo::defaultPrinter. It gives up on the printer it found only when painter.begin fails and returns true otherwise. SpoolingPrinter::endJob calls it first for every job, and only the jobs it rejects are gathered for the PDF file. So one user action that prints several reports yields several printer jobs. Worse, a printer that accepts the painter but later refuses or drops the job is invisible to us: QPrinter swallows that refusal, the pages are cleared, and the user hears nothing.

The cause is QPrinter itself, so I will bypass it. The gathered pages get rendered once into an in-memory PDF through QPdfWriter on a QBuffer, and those bytes go to CUPS directly. CUPS reports whether the job was accepted, its job number and the reason when it was not. I cannot patch this inside the QPrinter path: QPrinter has no reliable refusal signal, and we also need the PDF bytes for the file anyway. Rendering once and caching the result in pdf_ means the printer attempt and the fallback file share one rendering. gather() and forgetGathered() clear that cache whenever the gathered pages change.

This changes the backend contract in the platform header. gatherForFile becomes gather and always runs. sendToPrinter now takes the delivery name and returns a Sent outcome of NoPrinter, Printed or Refused, with the printer's name and the reason. SpoolingPrinter::deliverGathered first offers the pages to the printer and writes the file only when there is no printer or it refused. On a refusal, one message box names the report, the printer, the reason and the file. The header also needs lastJob() for the CUPS job number and a static defaultPrinter() that returns "" when no print system runs. The title no longer needs to be stored per job, because the delivery is named after the first gathered job. The QPagedPaintDevice and QPainter forward declarations go away, and QByteArray is needed. The PDF page layout has to keep kPrintableMargin as its margin so positions still count from the printable area as they did on paper. Rendering large jobs should call plat::busy::stillWorking so the UI stays alive.

There are edge cases. A gathered set with no pages should probably deliver nothing, as the old code did with "A job without pages has nothing to deliver anywhere". The implementation needs a check here. pdfOnly_ must still force the file path. If painter.begin on the writer fails, gatheredPdf returns an empty array, and both the printer path and the file path should treat that as a failure rather than send an empty job. lastPdf_ and lastPrinter_ must stay mutually exclusive per delivery.

Tests should pin down several things: several jobs within one action reach the backend as one sendToPrinter call named after the first; a Refused outcome produces the file plus a single message naming printer and reason; Printed forgets the pages and writes no file; NoPrinter writes the file with the usual notice. For the Qt side, a test with pdfOnly_ set should check that lastPdf() holds a multi-page PDF and that lastJob() stays 0.